The sheet-naming tests are spread over three tiny cases: the data-folder case, the root-folder case and the punch-sound case. Each asserts only a line or two. Fold them into one case so the test suite reads more compactly, with every current expectation kept.

Today SheetNames has three tests. The first checks that SheetPath puts the "m" and "c" sheets under fdata beside the program folder. The second checks that a root folder "/" still yields a single separator for both a sheet and the punch sound. The third checks that PunchSoundPath gives fdata/default_p.wav under "/opt/fendo/". They all test the same rule: the app folder plus fdata plus a default_ name. Splitting it three ways only adds boilerplate. Other test files are being tightened the same way, with loops and tuples replacing long runs of assertions.

I'll merge everything into one test, named to say that both the sheets and the punch sound live in the data folder beside the program. I'll keep all five expectations verbatim. The root-folder point moves into a comment above the test, so its intent isn't lost. Production code doesn't change. The trade-off is that a failure now reports one test name, but EXPECT_EQ still shows the exact pair that differs.